The info-display module reads its device values on the GUI thread, so the window freezes while a slow device answers. If a read throws, the error escapes instead of being logged. Refreshing should run off the GUI thread, leave the fields unchanged and log the error when a read fails, and let the caller learn on the GUI thread whether it worked.

Today refresh_values in the display-info module sets current_device_ to the first current device, then calls _fetch_latest_values() synchronously under a BusyContext. Subclasses reach the device through current_device(). So the GUI thread blocks on device I/O, and an exception from a fetch is not caught there. I want the fetch to run through run_on_line with the device captured by value. The pure virtual then takes the device as a shared_ptr, which may be null, so it no longer reads shared state that the GUI can change in the meantime. The results go back through call_on_gui.

I am splitting the drawing part out into a public show_values, so tests and callers can push values without a device. refresh_values takes an optional callback that gets true on success, or false after the error is logged. A failure must not touch the fields. I make refresh_values virtual to match the sliders module, which gets the same treatment. Each subclass override has to adopt the new fetch signature. Tests should finish the line work, then check the shown values and that a throwing fetch leaves the widgets untouched and reports false.